When the instrument sends a remote LOADIMAGE or SAVEIMAGE command, the path it gives is not always the file that Vespira then opens or writes. The path's bytes are turned into text under the current locale and back again. A name that is not valid in that encoding can come out as different bytes, so a scan may be saved under the wrong name, or a load can fail. The file system should get exactly the bytes the instrument sent. Messages and window titles should still show the path readably.

In the remote command handler, `PathOf` now builds a `QByteArray` straight from `request.text` and then runs it through `QFile::decodeName` to get a `QString`. `LoadImage` turns that string back into bytes with `QFile::encodeName` to probe the file with `OpenPatternFile`, then passes the `QString` to `OnOpenDocument`. `SaveImage` passes it to `OnSaveDocument`. The title after a save is built separately by `LocalText(TextOf(request.text))`, which uses `fromLocal8Bit`. `EndCollect` does the same with `m_szFileName`. This decode and re-encode is where things go wrong: if the bytes don't fit the locale's encoding, nothing promises that `encodeName` gives back the original bytes, so the instrument's path can change on the way to the file system. Also, `QByteArray(request.text)` reads up to a NUL with no limit, while `TextOf` probably respects the field's size.

I want the path to stay as bytes from the request all the way to the file system, and to turn it into text only for people to read. `PathOf` will return a `QByteArray` built from `TextOf(request.text)`, so it stops at the first NUL and stays inside the field. That byte array goes unchanged to `OpenPatternFile`, `OnOpenDocument` and `OnSaveDocument`. One shared helper will handle the display side, used for the "cannot be opened" and "cannot be written" messages and for the titles in `SaveImage` and `EndCollect`. That way every readable form of a path comes from the same conversion, instead of mixing `decodeName` and `fromLocal8Bit`. I could keep `QString` and hope the round trip is lossless, but that depends on the locale and on how Qt handles bytes that are not valid text. Bytes sidestep both problems. With this, `LocalText` and the `<QFile>` include are no longer used here.

This only works if the document and the file helpers take bytes as well. `OnOpenDocument` and `OnSaveDocument` need `QByteArray` overloads. `WritePatternFile` and `ReadPatternFile` need to accept `QByteArray`. The save path can no longer rely on `QSaveFile`, because that takes a `QString`, so writing needs a byte-path replacement that still swaps the file in whole. The command-line tool, the recent-files list and `OpenDocumentFile` have to move to bytes too, and the shell tests have to compare against `QFile::encodeName(path)`.

Tests should send a SAVEIMAGE path that contains bytes invalid in the locale, then check that a file with exactly those bytes exists and that the title is the readable form. They should also check that LOADIMAGE opens such a file, that a request whose text fills the field without a NUL does not read past it, and that the error messages still name the path readably.